Reading a historic flow file now requires the whole run store and lives among the run phases. The check and fuzz code cannot reach it without pulling in the run machinery. It should be a library routine that takes just the folder, the file name, the historic block and the slot.

At present `read_historic_years` takes the whole `Store`. It uses only `s.FOLDER`, to open the file through `LineReader`, and `s.HIST.HISTM`, to store the monthly flows. It is declared in the run phases header next to `HistoricRead`, `historic_file_name` and `historic_read_notes`. So anything that wants to read a historic file, such as this fuzz harness or the check code, has to include `run/phases.hpp`. I am moving the reader, its line layout and its helpers into a library header. The reader will take the folder and the `HIST` block directly instead of the store.

In this fuzz file, the only change is the include and the call, which now passes `s.FOLDER` and `s.HIST`. The behaviour under test should not change. The reader still stops at the first line it cannot read, records `bad_line` and `why`, and stops at `kMaxYears` years. The fuzz target should still show that any input ends cleanly. I still need to check whether anything else in this file uses `run/phases.hpp` before I drop that include.